The test's helper that builds NMEA sentences works out the "*XX" checksum with its own XOR-and-format code. That is a second copy of logic the project already owns for NMEA checksums. The helper should use the project's checksum routine, so the sentences the tests feed in cannot drift from what the decoder accepts.

Today Sentence XORs every byte of the body, formats the result with snprintf as "*%02X", and wraps it as "$" + body + hex. The decoder's NmeaChecksumOk is being moved onto the shared NmeaChecksum from nav/NmeaTemplate.h. That routine returns the star plus two uppercase hex digits and takes a 1-based start position. If the test keeps its own copy, a change to the shared routine would be checked only against itself.

So Sentence becomes "$" + body + NmeaChecksum(body, 1). Start 1 is right because the body has no leading '$', so every character counts. That matches the old loop over the whole body. The result should still be uppercase, as "%02X" was. With snprintf gone, cstdio can go. I could pass the full "$..." line with start 2 instead, but checksumming the body alone reads more plainly. Every test built on kGga and the other constants should still pass NmeaChecksumOk unchanged. That agreement is what the tests have to keep pinning down.